Legs are being refused when a span between two points sags below a side by more than a quarter of the outline's tolerance. The cone already keeps every point within that quarter of the leg, so this extra per-span check only rejects legs that are otherwise fine. Drop it, and let the bound on added area (at most a ten-thousandth a side) decide whether the sides stay near.

Today, in the loop over spans in the Sides computation, I take the gap between each span and the left and right sides. I add it to the area weighted by along[k]. I also clear sides.near whenever either gap exceeds most. That second test duplicates the cone: every point already lies within a quarter of the tolerance of the leg. A span that falls further below a side than that is one that runs long or slants away. Such a span adds enough area to trip the ten-thousandth bound anyway, so the gap limit only catches cases the area bound should be judging.

So I remove the per-span near check and just accumulate along[k] times the summed left and right gaps into added. The comment over Sides has to stop claiming the quarter-tolerance limit as part of "near" and instead explain why the cone makes it unnecessary. I still need to check whether most is used anywhere else in the function; if it isn't, it should go too. A test should pin down a short span whose gap slightly exceeds most but whose area stays under the bound, and that leg should now be kept. A long slanted span should still be refused by the area bound.